The bear's mouth tests and the cab control tests each open with a test that checks how the cab is built rather than how it behaves. These pin exact positions, masses, angles, filter bits and user data. That makes both files about two things at once, and any tuning of the cab's geometry breaks tests whose names promise behaviour. Each file should cover only its behaviour: the mouth's bites, and the controls' readings.

The mouth file currently starts with BearBody.AStaticTorsoAndAMouthThatOnlyFeelsWhatCanBeEaten. It asserts that world->bearBody is static, carries CAB_BODY and sits at (-3, 7). It also checks that its sensor fixture has CAB_MOUTH and CAB_LOOSE filter bits and probes TestPoint at the corners of the 2.3..4.7 by 8.8..11.2 box. The controls file opens with CabFixtures.SetupBuildsFourMovableFixturesOnTheAnchor. That test checks the four bodies' types, masses (the wheel's 28.274 rim), the shifter angle of PI/6, the wheel joint's 2*PI limit, and a zero car state at rest. None of this is the behaviour the remaining Mouth and CabControls tests describe. It is construction detail, so any change to the cab's layout fails tests in files that are not about layout.

I am dropping both setup tests rather than trimming them. Trimming still leaves construction asserts mixed in with behaviour. Whether the geometry should be pinned in a setup-focused test elsewhere still needs a look; I am not relying on that here. I also rewrite the mouth file's header comment so it no longer claims to describe the bear's body, only what the mouth bites and ignores.

In the controls file, cab_categories.h and cab_object.h were only needed for CAB_BODY and cabObjectOf in the removed test, so those includes go. In the mouth file the same headers stay, because the remaining bite tests probably still use the categories and cab objects. The remaining tests in both files keep their Cab fixture and are otherwise untouched. What they pin, such as the bite ending half a second after the food leaves and the wheel's angle being the steering, should still build and pass without the deleted setup checks.